The tool knows two profiles today: html32, the default 1990s table, and html5, built from a compiled-in data file. There is no HTML 4 profile, so pages written to HTML 4 get checked against the wrong vocabulary. Users should be able to ask for "html4" by name and have its pages read the way HTML reads them. Both html4 and html5 should be able to flag obsolete elements and judge how tags pair. Custom-element names should stay an html5-only allowance, because HTML 4 has no custom elements.

Right now `TagProfile::make` knows two names. "html32" goes to `makeHtml32`, and "html5" goes to `makeHtml5`. `makeHtml5` hard-codes the name "html5". It sets a single `html5_` flag, uses `Html5NameLength` (79), and loads `Html5KnownText` under the source label "html5.known". The one `html5_` flag controls several behaviours at once. It controls whether custom elements are known and whether a lone "/" is syntax. It also controls whether `skippedBodyEnd` scans `bodyRows_` for the old-style skipped bodies. Any other name returns nullptr, so "html4" has no profile.

An html4 profile would mostly match html5. It is built from a compiled-in known-tags file and reads names up to a census entry's length. Its pages are read as HTML reads them, not by the html32 body-skipping rules. The one real difference is custom elements, which HTML 4 lacks. So I'll split the flag in two. `html_` means the page is read as HTML, and `skippedBodyEnd` now tests it. `customElements_` backs `knowsCustomElements`. The header is moving the solidus handling into the HTML scanner, so `ignoresSolidus` goes away and its behaviour is covered by `readsAsHtml`.

I won't copy `makeHtml5` into a `makeHtml4`. I'll turn it into `makeFromTable(name, text, size, customElements)`, so both profiles share one builder and cannot drift apart. `make` passes `Html4KnownText`/`Html4KnownSize` with false, and `Html5KnownText`/`Html5KnownSize` with true. The source label becomes `profile->name_ + ".known"`, so an error in the html4 data names "html4.known". The length constant becomes `HtmlNameLength`, still 79, and `LongestName` follows it. The html4 text and size are declared extern beside the html5 ones. The build still has to generate them from an html4_known.cpp.in, and I need to check that the build wiring and data file exist.

The document check now reports obsolete tags and judges void closes and elements left unclosed. For that, each row's detail needs more than contents and table role. In `apply`, a definition marked `d.obsolete` sets `tag.obsolete`. It only ever turns the flag on, so a later user file cannot clear it by leaving it out. In `build`, every row also records its pairing, the obsolete flag and the element traits from `elementTraitsOf(tag.name)`. I compute the traits once per tag and give the close row the same pairing, flag and traits as its open row. The header's `pairing(r)` promises "a close row has its open row's pairing", and this is what keeps that promise. `KnownTagDefinition` needs an `obsolete` field, and the known-file parser must fill it. That is probably in known_tag_file, and I still need to check it.

Edge cases: html32 goes through `makeHtml32` and never sets `html_` or `customElements_`, so its behaviour has to stay exactly as it is. That includes `skippedBodyEnd` walking `bodyRows_`. A user's `--known` file layered on html4 goes through the same `apply` path, so its obsolete marks and pairing overrides behave the same way as on html5. If the html4 data fails to parse, `make` returns nullptr, the same as before.

Tests should check several things. `make("html4")` should succeed with name "html4" and `readsAsHtml()` true. `knowsCustomElements()` should be false for html4 and true for html5. html32 should still return false for both. A tag marked obsolete in the data should report `isObsolete` on both its open and close rows. A close row's `pairing` should equal its open row's. A bad data file's errors should name "html4.known".